Before the start window opens a unit, it asks that unit again for its module block, including the jumper word. This request runs on its own, outside the discovery scan's queue and stop handling. Its failures, and failures of the Ethernet keep-alive, do not reliably reach the error label. The pre-open request and the keep-alive should behave like the rest of the traffic, and every failure should be shown to the user in plain text.

Today the window owns a QTimer, m_timer, wired to onTimeOut, and the KeepAliveMs constant sets its interval. Beside it, the window probably sends the pre-open read itself and handles the QModbusReply, which explains why it includes registerblocks and requesterror. A single flag, m_opening, covers both "version request pending" and "jumper question open", so isOpeningUnit cannot tell the two apart. Meanwhile DiscoveryScanner already owns the client's request flow, the stop flag and the dropping of replies from replaced clients. Keeping a second sender in the window duplicates that logic.

I will hand the read to the scanner's new probe(), which drops the queue and bypasses the stop flag, and react through unitProbed and probeFailed. The keep-alive moves into a KeepAlive member. KeepAliveMs becomes an alias of KeepAlive::IntervalMs so the two values cannot drift. m_opening shrinks to m_jumperQuestion, and isOpeningUnit probably combines it with m_scanner.isProbing(). The KeepAlive must get setClient wherever the scanner does, including setClient(nullptr) in the destructor and on tab switch, so no reply reaches a dead client. Tests should cover these cases: a probe failure's text lands in labelError; KeepAlive's sendFailed does the same; isOpeningUnit holds during a probe and during the jumper question; switching tabs mid-probe produces neither signal.